When a user aborts a printer update, the job often keeps going. The abort request can be consumed by the next progress report, and the firmware flash, file uploads and connect waits carry on. An abort should stop the job at the next safe step, end it as aborted (error 113), and keep the run from starting further printers.

Today the client's abort only reaches the engine through cancel_, and Feedback hands it to the reporting Progress and then clears it. If that operation ignores the request, the abort is simply lost. NotifyClientProgress also passes cancel_ straight to the client by reference, so a later report can overwrite it. I want cancel_ to stick once it is set. That means Feedback stops clearing it, and NotifyClientProgress ORs the client's answer into it. The job then checks the flag at explicit points.

Instead of relying on each operation to honour the flag, I add a point that raises error 113 at step boundaries. In UpdateFirmware that point goes right before loader->Flash, because interrupting the flash itself would be dangerous. Both UploadFiles and UpdateFirmware build their Progress the same way, so that setup gets shared. UploadFiles also shares the abort number 113. The hello wait gets a Progress as well, so that a long wait hears the abort. A test should check that an abort signalled during a step ends the job with 113 before flashing starts, and that no later printer is attempted.